Reading a text file such as the compound-surname table reads the whole file, however large. A damaged, huge file can stall start-up for seconds and use gigabytes of memory. Such a file should be refused with the usual missing-file warning. That warning should also name the file.

Today ReadTextFile checks only that the path is a regular file and that it opens before it reads. It then calls readAll, so its memory and time grow with the file. The compound-surname table is a few kilobytes, so anything near a megabyte is damaged. I'll put a cap in the header, 1 << 20 bytes, so the limit is documented where callers read the contract. The size is checked up front from QFileInfo. The read itself asks for at most cap + 1 bytes and fails if it gets more than the cap. That covers a file that grows between the size check and the read.

An oversized file takes the same path as an unreadable one: the same exclamation warning and an empty text. Otherwise callers would need a new outcome to handle. The warning today doesn't say which file failed. I'll append the path after CR LF, on a line of its own, as the save confirmation does. The header comment has to describe both behaviours. A test should pin down that a file one byte over the cap is refused and one exactly at the cap is read.